The adaptive menu tint changes with the left Shift key: holding Shift forces the fixed darkening table even when adaptive mode is asked for. A graphics routine should not depend on keyboard state. The tint should depend only on its arguments and the pixels under the rectangle.

Right now draw_tinted_rect_adaptive reads the global function pointer gfx_left_shift_held. When it is set and returns true, the adaptive == 1 branch is skipped and the fixed table copied into table is used instead. The input layer probably sets that pointer. This makes the result depend on live keyboard state, and it leaves the graphics code with a hook back into input. I am removing the pointer, its extern declaration and the header comment about it, so adaptive == 1 always takes the brightness-based path. I am not keeping a nullable hook with a safer default, because any hook still lets input change rendering. Whoever sets gfx_left_shift_held will fail to compile and needs editing. I am also changing the includes: "machine/machine.h" instead of "machine/pstate.h", and the header now includes "base/bitmap.h".

Edge cases stay the same. Inverted rectangles still return early, and any adaptive value other than 1 still uses the fixed table. A test should draw the same rectangle over the same pixels with adaptive 1 and check that the result is the same however the input layer is set up. It should also check that adaptive values other than 1 still darken through the fixed table.